The application-context unit tests largely restate the fixed values of the build configuration. They check the product name, version, identifier shape and package strings, and every field of the main window: its size, its minimum size, centring, hidden start, no decorations and many boolean flags. They break whenever a value is edited on purpose, and they do not show that the window really behaves that way. The unit tests should keep only the rules the shell, start-up and updater depend on. The window's real behaviour, including that it is frameless, should be checked on the running shell.

Right now this test file builds the context once through `build_app_context()` and runs several tests on it. Two of them, `IdentityAndPackage` and `OneFramelessHiddenMainWindowShowingThePage`, mostly compare fields against literals: "Velnar", "0.2.0", the description string, the window size 1280×820, the minimum size 1024×640, and a long row of window flags. Only a few of those assertions express a rule. One is that the window's url resolves to an embedded file. Another is that the window starts hidden so start-up can show it unless it is launched with --hidden. Another is that it has no decorations because the page draws its own title bar. The rest just copy the configuration, so a version bump or a size tweak fails the test without anything actually being wrong.

I'm dropping both tests and keeping the ones that encode real rules: the page's security policy and the policy sent with it, what the page may ask of the shell, the updater's settings and key, and the window icon. I'll rewrite the header comment to list exactly that and to point readers at tests/desktop for the main window. I could trim the window test down to the meaningful flags instead of deleting it. But a field saying `decorations == false` only shows what we asked for, not what the window system does.

So the window's behaviour moves to the desktop test. It already checks that the window is created hidden and first shown centred at 1280×820 on the 1920×1080 virtual screen. I'll extend it to look up the top-level GTK window titled "Velnar" and read GDK's decoration flags. That has to run on the main thread through `run_on_main`. The test should require that the flags come back as 0, meaning no frame was requested. A window that never got explicit decorations yields no flags, and the test should fail in that case rather than pass silently. It should also require that the page's `innerWidth`/`innerHeight` equal 1280×820, which proves the page owns the whole window.

The same clean-up goes on elsewhere in the suite. Other suites drop tests that only re-join fixed paths, and fixtures are being shared and renamed. Nothing in this file needs to follow those changes. The includes that only the deleted tests used, such as `<algorithm>` for `std::count` or the `find_embedded_file` header, are worth a look to see whether anything still needs them.